Searching the popup list should stay correct as it is made to handle large histories and long entries faster. Two things must keep working. First, if the history changes while a word is being searched (a new copy, a copy moving an entry to the top, a deleted entry, or a new entry taking a freed place), the next keystroke must list exactly the matching entries in the current order, never a stale list. Second, a word must be found wherever it appears in a long text, and a text that does not fully contain the word must never be listed.

Today the list view search tests check that the typed text is matched by containment, without regard to case, that pictures are never listed, and that every change of the search selects the first row again. Nothing yet covers a search running on a history that changed since the last keystroke, or where in a long text the word sits. I want to make the search quicker by scanning text in 16-unit steps and probably by reusing what an earlier keystroke already worked out. Both make it easy to produce results that look right but are wrong.

If earlier results are reused, a shortcut keyed on something cheap, like the number of entries or the length of a text, will miss real changes. So the first new test searches "alpha" and changes the history between searches in ways built to fool that kind of check. A new entry "ALPHA Six" has the same length as "Alpha One". Copying "Alpha One" again moves it to the top without adding an entry. Deleting the current entry is done by clearing the search, setting Current to 0 and pressing Ctrl+Delete. Then "alphabet" fills the freed place, so the count matches an earlier state while the text differs. After each step the rows must match the expected list exactly. I write the steps as a table of named lambdas held in std::function, which needs <functional>, and I use SCOPED_TRACE so a failure names its step.

The second test covers the chunked scan. Each text is 40 units of 'x' with "Word" placed at 0, 1, 14, 15, 16, 17, 31, 32 and 36. These are the first and last positions and the places next to and across the 16-unit boundaries. Position 36 is the last place where the word still fits. Each hit must show as the only row, and I delete it with Ctrl+Delete so the next case starts clean.

The misses matter just as much. In one, "wor" stands at the very end, so a scan that reads past the end or accepts a partial tail would list it. In another, the text is all 'w', so the first letter matches at every position and only the full comparison can reject it. The last is a text shorter than the word. Each must leave the grid with the single empty row "|".

These tests only describe behaviour, so they should pass both before and after the faster search lands. That is the point: any gain in speed has to keep exactly these results.